View notifications travel as a bare pair of integers. The inset notification packs x and y into the low and high words of one int, and 0xFFFF means "derive this inset". This is easy to get wrong and hard to read. Callers should instead name the notification and pass a typed value, or nothing when no value applies.

Today CMainFrame::PostViewNotifyAll takes an int code and an int value and forwards both to CTabbedViewView::PostViewNotifyAll. That walks the selected view and then the template, plan, load-securing and 3D views through CGetAnsView::PostViewNotify. The codes are int constants on CGetAnsView, and ResolveInsets splits the value into words. Callers have to remember to pass -1 just to get derived insets. I want a named enum, AnsichtMeldung, plus a value type, AnsichtWert, carried in a shared header. The main frame header will include that header, and every signature along the chain will take the pair, with the value defaulting to empty. I prefer this to just adding more named int constants, because those would keep the word packing. With a typed value, ResolveInsets can take an optional QPoint and derive the insets when it is absent.

The deferred path has to carry the new types as well, since ViewNotifyEvent posts them across the event loop. Other callers and overrides of OnViewNotify probably still use the old ints, and each needs a look. A test should pin down the following:
- Given insets come back as given.
- Absent insets give 2 for the active view in a visible splitter pane, else 0.
- A vehicle-switched notification still makes the host redraw.